Searching, sorting and filtering a list of values should ignore case for every letter, not only A to Z. Today, on the embedded database, typing "é" does not find "École", and "É" filters out "étude". Accented names also sort differently depending on whether the list pages from the server or holds the whole result. The two paths should agree with each other and with the server's case-insensitive, accent-sensitive collation, so that "é" finds "étude" and "École" alike but not "Ecole". A user should see the same rows whatever the list's size.

A list of values reaches its rows in one of two ways. Either it pages through the query on the server with order by and offset, or it holds the whole result. The tests run both through `both()` and require that finding, sorting and filtering give the same answer on each. The whole result probably compares texts in the client, and that folds case for every letter. The paged path leaves the comparison to the database. On the embedded SQLite database, the text columns use NOCASE and the built-in LIKE, and both fold A to Z only. So "é" is not a prefix of "École" there, and "École" sorts apart from "école". The paged and whole answers drift apart as soon as a name starts with an accented capital.

The server's default collation is already what I want. It is case-insensitive for all letters and still accent-sensitive. So the embedded database should imitate it instead of the client copying NOCASE. I think LIKE on SQLite should be replaced by a version that folds case for any letter and still honours `escape`. I also want a collation the statements can name explicitly, `collate database_default`. The server understands that name as-is, and the embedded side needs to register it. I leave the columns' own NOCASE alone: changing a column's declared collation would touch every existing table, while naming the collation in the query reaches only the statements that need it.

For sorting, the paged query gets `collate database_default` right after the column the user sorts by. The trace test that checks the order by clause therefore changes: sorting by Name descending should give `order by [Name] collate database_default desc,[Code],[Amount] offset`. The other expected clause, `order by [Code],[Name],[Amount] offset` with Name only as a tie-breaker, has no collation in it. The test still expects that one unchanged, so I must add the collation only to the chosen sort column. The trace records each statement as written, before any rewriting, so the text appears there verbatim.

There are several edge cases. Accents must still count: "ecole" must not match "éc%", and "étude" must not equal "etude". Letters with tricky case mapping, such as the dotted capital İ and Å, should match as the server would. Escaped wildcards must stay literal, so "a!_b" with escape '!' matches "a_b" but not "axb". Prefix search in query order must find the first matching code: code 1 ("École") for "é", and code 8 ("ÉTUDE") for "ét". Filtering with "É" on the paged path and "é" on the whole path must give the same count.

For the database test, I want conditions that pin LIKE and the `database_default` comparison on the embedded side. I also want one SQLite-only check showing that plain NOCASE still treats 'é' and 'É' as different. That documents why the explicit collation is needed at all.

For the list test, I want a result large enough to page: 1200 rows, inserted in batches of 600, cycling through ten names that mix accented and plain spellings in both cases. Both paths should run finds with and without containing, in the query's order and after sorting up and down. They should compare pages of 20 at several starts across the range, and then compare a containing filter. That filter should keep exactly the five accented é-names out of ten, which is 600 rows.